When a lesson's clip plays in the academy (PitchIntro, for example), its info bar does not look like the rest of the frontend. It is drawn as light plates with a white strip. The key hint is in black and straddles the edge of that strip and the edge of the band. The caption uses the built-in font rather than the skin's. Every other screen puts its caption in the title font and its hint in the hint font inside a dark band at the foot of the screen. The clip screens should match, and a test should keep them that way.

Today the lesson's clip screen has its own bar. By the fault description, the bar is made of light plates with a white strip across it. The key hint is set in black and placed so that the strip's edge and the band's edge both run through its letters. The caption falls back to the built-in font instead of the skin's title font. Each piece is legible in isolation, but the screen looks out of place next to every other screen, and the edges cutting through the hint make it harder to read.

The likely cause is that the clip screen was laid out separately from the shared look. Its bar textures are light images. Its hint sits at a height picked for those plates, not for the shared dark band. Its caption is probably never bound to the skin's title font, so the text falls back to the default font. That fallback would also be consistent with the other work that makes an unbuilt font draw in the default font instead of nothing. The real fix is in the screen's layout and in the bar's textures. Probably I darken the info bar pieces, move the hint into the band, and point the caption at the title font. I still need to look at where the bar's texture names are listed, so the test can walk them.

I want a behavioural test rather than a check on layout data, because the complaint is about what ends up on screen. The rig's fake device records every draw. I can turn each six-vertex quad back into layout units on the 1707 by 960 layout and compare those quads with the pages of the skin fonts "fonts/title.fnt" and "fonts/small.fnt". I skip the YUV draws, since those are the clip's picture and not the bar. I also drop quads with zero alpha, because an invisible quad cannot be what the player sees.

The test goes to PitchIntro and lets ten frames pass so the clip is open. Then it clears the record and draws one frame. It checks the following:

- Any narrow quad (under 100 units wide) between y 25 and 200 that does not use the title page counts as a caption letter in the wrong font.
- Title-page glyphs above y 200 must be at least as many as the non-space letters of string 92.
- Small-font glyphs below y 700 must cover at least the letters of string 97.
- The hint's bounding box must start at or below y 880, where the shared band begins, and end by 960.

Counting letters means skipping UTF-8 continuation bytes and spaces, since the strings may not be ASCII.

For the edge check, I look only at non-glyph quads that overlap the hint horizontally. Neither their top nor their bottom may fall strictly inside the hint's vertical span, with half a unit of slack so a band edge flush with a glyph's edge passes.

For "nothing light", I load each bar texture and take its brightest texel's largest channel times its alpha. That value must be at most 0.2, a dim grey. A texture that fails to load or is missing from the device counts as 0. The test only pins the textures that load, so the list itself needs to be right.